After a capture (the stream camera's Freeze writing a new picture) the picture list is cleared and rebuilt. That rereads the whole patient directory and draws every thumbnail again, so the capture feels slow, especially with many pictures. Deleting a picture already changes the list in place. A newly written file should work the same way: it appears at its right place in the listing's case-insensitive order, provided the directory really holds it. The rest of the list should come out exactly as a full rebuild would leave it, and unaffected thumbnails should not be redrawn.

`RemoveShownFile` already takes one named file out without reading the directory, but nothing does the reverse. I'll add a counterpart that takes the name of a file the caller just wrote. It refuses unless `CanChangeInPlace()` holds, the name is not dot-prefixed, `IsPictureFileName` accepts it and it is not already in `fileNames`. It then uses `stat` to confirm the host file exists and is not a directory, so it never shows something a listing would skip. The insertion point has to match the listing's order, which compares encoded bytes without regard to case. So I do a `lower_bound` over `fileNames` using `platform::NameLessNoCase` on `QFile::encodeName` of each name. A plain `QString` compare would put "2B.jpg" before "2a.jpg" by bytes, which is wrong here. Then I build the new list and hand it to `ApplyOneChange` with `added` true.

`ApplyOneChange` currently calls `ResetThumbnails()` and redraws every drawn thumbnail, because the numbers after the change shift. That is more than necessary. Entries below `changed` keep their numbers, so their pixmaps in `m_drawn` stay valid. The exception is a thumbnail carrying a mark, since a rebuild draws every picture with its number and no marks. So I copy out the drawn pixmaps with index under `changed` whose `m_looks` entry is `Look::Numbered`, reset, and reinsert them with a byte-size cost.

The test must catch a thumbnail kept under the wrong number. So I give each picture its own colour and move the pick mark to index 0, below the first change, to prove that marked ones are still redrawn. It should add "2a.jpg" and then "2B.jpg" and compare against a rebuild each time. It should also check the refusals (already shown, missing file, removing a file that is still there) and `ShowsItsDirectory` before and after. The capture path in the dialog probably needs to call this and fall back to a rebuild otherwise. Whether the store's pictures are in the same order also still needs a look.